The sources do not follow one consistent formatting style. Some lines run past the column limit, such as the write chain in TTestCanvas::SaveBmp, and others are split, joined or braced in ways the formatter would not produce. Make the code match the project's formatter output so that style checks pass and reviews show only real changes.

In SaveBmp, the check that the BMP file header, info header and pixel bits were written is one boolean chain joined by &&. The first line holds both header fwrite calls and runs past the column limit the rest of the project keeps to. The bits write is already on a continuation line. Behaviour is fine: short-circuit evaluation stops at the first failed write, fclose still runs, and the file is removed if anything failed.

I put each header write on its own line and align them with the bits write, without touching the logic. Another option is to reorder or restructure the checks, but that would mix behaviour with layout. The same formatting pass covers the other sources: wrapped switch cases, braced if/else chains, rejoined short functions. It probably needs no new test. Building and running the existing canvas and bitmap tests unchanged should be enough to confirm nothing moved.